The batch printing of defined networks reads its settings from program-wide globals: the list of networks to print and their count, the Word document name, paper size, orientation, margins and the column layout. Any part of the program can change these under a running batch. A reset also has to remember to clear each one. The report writer picks up page setup and picture sizes from the same globals. I want a print definition to travel as one explicit value, read from the definition file and handed to whoever builds the report. A batch then prints exactly the definition it was given.

Today the report writer has no say in which settings it uses. When it opens a document, OptionsPageSetup builds the page from the free globals WordPaperSize, WordOrientation and the four margins. WordOpen turns the printer by testing WordOrientation == 1. NetworkBox sizes a picture from Net2Print[network].Ancho and Alto. WordPicture also reads Net2Print[network].SaltoPagina to decide the break after a picture. All of these are shared mutable state. BatchPrint::Run even saves WordDocumentName, overwrites it with the resolved target, and the globals get reset by hand in ResetProgramState.

The cause is simply that the definition has no owner. The fix I want is a single TPrintDefinition object, owned by the batch print controller. It gets filled by ReadWriteNet2Print and is passed by const reference to BatchPrint::Run. Run hands it to its Layout, and Layout hands it to TReportWriter. The writer keeps a const reference, definition_, taken in an explicit constructor. Every place in this file that touched a print-setting global reads through a definition instead. OptionsPageSetup and NetworkBox become functions of a definition passed as a parameter rather than of ambient state. That also makes them testable in isolation.

The code offers another option: keep the globals and save and restore them around a batch, the way Run already does with WordDocumentName. I reject that, because it only narrows the window for interference and keeps the reset list alive. Copying the definition into the writer would also work. But the batch already lives for the whole run, and a reference avoids duplicating the network table. The risk is lifetime: the writer must not outlive the definition. In Layout, definition is declared before report and both are built from the same reference, so that holds inside Run. Any other place that creates a TReportWriter still needs a look, probably including ImprimirFases, which now receives the definition.

On edge cases, the range check network >= 0 && network <= MaxNet2Print stays as it was before indexing. Since the table now appears to be a container indexed by size_t, I cast explicitly after the check. Negative or out-of-range networks still produce a default box with only the border set. A zero or negative Ancho or Alto still falls back to 0. CurrentNet is still read as before for cell pictures. Only the table it indexes moves.

Beyond this file, the header needs a forward declaration of TPrintDefinition and the new constructor. The batch runner has to resolve the document target from the definition instead of mutating WordDocumentName. The controller's Word menu captions read definition_->WordDocumentName. The phase report checks the viewer's definition count. ResetProgramState drops its list of report-setting resets. The read path without a batch controller needs a throwaway definition to read into.

A test should build a definition with a known paper code, orientation and margins, and check that OptionsPageSetup returns them. It should give entry widths, heights and a page-break flag, and confirm that WordPicture boxes and breaks by that entry. It should also check that an out-of-range network yields a zero-sized box with the given border. Finally, two writers on two different definitions must not affect each other.